When a recorded-data download is stopped while the progress label shows a time-remaining estimate, the stale estimate should disappear. The label should still report what was received, for example "Registros Leq: 96 recibidos", so the user sees the partial counts without a misleading countdown for a download that no longer runs.

The existing test already checks that a stopped download says so until another unit is shown, and that moving with SSCommandSiguiente to serial 4712 hides the panel. It does not cover a progress update that carries a rate and an estimate: DownloadProgress with recordsPerSecond and msLeft set, which puts "163" (from 163000 ms) into LbProgreso. When SSCommandStop is pressed and downloadFinished arrives, the text that replaces the label probably still keeps the remaining-time part, or rebuilds from the last progress including msLeft. I need to check how the stopped text is composed and make sure it uses only the per-kind counts.

Rather than clearing the whole label, I keep the received counts, because they tell the user what actually made it in before the stop. The test starts a new download on the same window, feeds 96 Intervals records, confirms "163" is visible, stops, and then asserts the counts text is present and "163" is gone.